Two batch-command tests each carry their own copy of the same wait: poll the output folder until a second entry appears beside the output file (the run's temporary file), give up after five seconds, then assert exactly two entries. The copies have already drifted in their failure messages, and any new test that needs to act while a run is mid-write would add a third. I want that "the run has started writing" wait to exist once in the fixture, so both tests read as intent and behave identically, with the same timeout and the same check.

Today both AStoppedRunKeepsItsRecordsAndAKilledOneNone and ASecondRunOnTheSameOutputIsRefusedWhileTheFirstWrites start a QProcess through cli.Start. Each then loops, counting entries in output.Path() with std::distance over a directory_iterator and sleeping 5 ms while the count is below 2 and under 5 seconds have passed. Afterwards each asserts the count equals 2, with a slightly different message. The logic is identical, only the wording differs. The kill test then sleeps 200 ms and sends a signal. The refusal test starts a second run against the same output.

I want a protected const member on the fixture, beside Arguments, that does the wait and returns a bool: true if exactly two entries exist when it stops. I would rather not have the helper assert inside itself. A gtest ASSERT in a non-void helper will not compile, and even in a void helper it only returns from the helper, not from the test. Returning a bool and calling ASSERT_TRUE at each call site keeps the early exit where it belongs. The entry count goes into a small lambda so the loop condition and the final check share one expression. The name and comment say what the two entries mean: the output plus the run's temporary file beside it.

The edge cases stay as they are now. The timeout is still 5 seconds and the poll still 5 ms. The final check is still "== 2", not ">= 2", so a stray third file fails the test, as it did before. The refusal test's pre-touched out.csv is the first entry there. In the kill test the output folder presumably starts empty or holds whatever the fixture puts there, and I am not changing that. The custom messages go away, and SCOPED_TRACE(signal) still gives context in the kill loop. No new test is needed: the two existing tests cover the helper, and they should pass exactly as before.